The ODBC driver takes bad input from applications and acts on it anyway. A parameter number outside the statement's markers, a parameter with a length but a null value buffer, a statement with more markers than the driver counts, a fixed-size value sent in several SQLPutData pieces, and statement or catalog text that is not valid UTF-8 or UTF-16 or holds an embedded NUL all go through. The text can be read as other text, such as a path naming another file. Each of these should be refused with a clear diagnostic and the matching SQLSTATE.

The errors module already builds CDBExceptions for parameter problems, for example ParameterNotBound with 07002 and ParameterTypeNotTaken with 07006. It has nothing for the cases above, so the entry points either let them through or fail in some general way. Text conversion in the entry points is one example: the present FromUtf8 clamps the length and hands the bytes to text::Utf8ToWide, and whether that step flags invalid sequences still needs a look. The call sites are about to start checking these conditions, and each check needs an error with a readable message and the right state.

I am adding one factory per condition, next to ParameterNotBound, and each one states the offending value in its message. ParameterNumberOutOfRange takes a long, so a number below 1 prints as given, and it uses kBadColumnNumber; the header comment documents that state as 07009. ParameterBufferNull uses kNullPointer (HY009). TooManyMarkers uses a new kProgramLimit (54000). FixedValueInPieces uses a new kNotInPieces (HY019). The text checks use kNotInRepertoire (22021) and take a `what` view, so one function covers the statement, the catalog arguments and the rest. The offset is a byte for UTF-8 and a code unit for UTF-16. A NUL gets its own message, because the text would be cut there rather than misread. I keep the factories in the shared errors module rather than writing messages inline, so the wording and states stay the same across call sites.

The header needs the declarations and the two new state constants. The entry points need to raise these errors. The count limit there is probably the SQLSMALLINT maximum. Tests should pin each SQLSTATE and the numbers in each message. They should cover parameter 0 and markers+1, a lone surrogate, a NUL before the end, and a second SQLPutData piece on a fixed type.